The floor benchmark, which times raw LLDB SB API calls against a remote-linux debuggee, only measures stop latency, the thread list and one pass over a 200-deep stack. It gives no floor for variable work. We cannot tell how far the engine's variables page or its array-children listing sits above what LLDB itself costs. I want floor figures for four things: re-reading the same stack at the same stop, the first page of a frame with very many locals, expanding every child of a 10,000-int array, and reading those ints in bulk. Each should be taken at a fresh stop wherever caching would otherwise hide the cost.

Today the benchmark runs three jobs, StopLatency, ThreadList and DeepStack, each through a Session that always launches the run_control_target fixture. It prints one "floor <job> median_ms=" line per job and exits with 1 if any figure is negative. DeepStack takes a fresh stop for each sample and walks every frame of the deep thread through TouchFrame. That measures a cold read only, so nothing says what a warm re-read at the same stop costs.

The engine work elsewhere is about variables. Scalar arrays are now formatted from a single memory read, and the page filter avoids calling GetValue on plain scalars. I need LLDB-only baselines to judge those changes against. Three baselines matter. The first is a page of 1,100 C locals, where a row needs name, type, value, summary and child count for the first 50. The second is the per-child cost of an int[10000], expanding all 10,000 children one SBValue at a time. The third is the same 10,000 ints pulled through one SBValue::GetData(). The gap between the last two is the ceiling on what the one-read path can save.

Those locals live in the kotlin_objects fixture, not in run_control_target, so Session gets a fixture argument that defaults to the current one. The existing jobs keep working unchanged. To get a fresh stop per sample I set a breakpoint on stop_many or stop_here and continue. The worker thread hits it on every round of its loop. Each sample then finds the thread whose stop reason is eStopReasonBreakpoint, the way an IDE learns it from the stop event, and reads frame 1, the caller that holds the locals. I put this loop in one helper, AtFreshBreakpointStops, parameterised by the function name, the sample count and a body. The body returns a sink value, and I treat a zero return as failure, so a job that quietly read nothing cannot report a flattering median. Timing starts after the stop is reached and covers the thread search as well as the reads.

For stackAgain I don't add a separate job with its own session. DeepStack already holds a fresh stop, so it reads the stack twice per iteration and times the second read separately. I move the read into a lambda and pass the second median back through an out-parameter. That way both figures come from exactly the same stops.

Edge cases. The page job bails if the list holds fewer than 1000 values, so a wrong frame or fixture is caught. Children checks that GetNumChildren is exactly 10000, and bulk checks a byte size of 40000. FindLocal matches by name and returns an invalid SBValue when the name is missing, which then fails those checks rather than crashing. Expanding 10,000 children is slow, so those two jobs use a smaller sample count of 9, and the printed samples= value reports that count honestly. The exit code now loops over all seven figures.

Checking the results: every new job should print a line with a positive median. A deliberately wrong fixture or function should make the job print "nothing read" and the program exit with 1. stackAgain should come in clearly below stack, and bulk should come in far below children; if it does not, the baseline is measuring something other than what I think.